The PNG test helpers and tests name their structs with an "S" suffix (PngSpecS, PngLoaderStateS, PngDecodeResultS, and local ones like CaseS). Other types, such as LoaderStateScopeC, DecodedC and PNGImportC, end in "C". The suffix should be the same everywhere, so the code reads uniformly and new types follow one rule.

The test header in the png_test namespace declares PngSpecS, which describes a test image's width, height, colour type, depth and rows. It declares encode_png taking it, and LoaderStateScopeC keeps a saved PngLoaderStateS. Meanwhile classes in the same files already use the C suffix, so there are two naming conventions side by side. The fix is a pure rename to the C suffix. PngLoaderStateS and PngDecodeResultS are probably declared in the loader itself, so their declarations and every use elsewhere need the same rename, or the tests will not compile. I could add aliases that keep the old names working, but that would keep both spellings alive, which is exactly the mix I want gone.

Every use must follow the rename. That covers the helper implementation (row_bytes, encode_png, the LoaderStateScopeC constructor), the decode tests (using-declarations, DecodedC, SuiteNameS, the local CaseS structs) and the texture tests (LevelS, rgb, image). Behaviour stays identical, so no new test is needed. The existing suites compiling and passing is the check. Afterwards I should search for any leftover "S"-suffixed struct names.